The form layout header keeps its own copies of facts that the capture and game code also own. The count of size modes and file formats is hard-coded here. The mosaic slot count is a literal. The navigator's starting text is typed in directly, and the rules for which size-mode field is enabled sit in a switch on raw indices. When those tables change, the form can quietly drift out of step with them. The header should take these facts from where they are defined. The layout's record type should also get a name that no longer clashes with or confuses the newer "definition" tables.

At present the layout header declares kSizeModeCount as 4, kFileFormatCount as 3 and kMosaicSlotCount as 6. The txtNavi entry in kFormLayout carries its initial caption as a string literal. SizeModeRule maps optSize 0 through 3 to fixed width/height/rate enable triples with a switch, and any other value gets a default-constructed SizeModeEnables. Each of these repeats knowledge that belongs elsewhere: the size modes and their fields, the player slots, and the navigator messages. Nothing ties them together, so a change in one place leaves the form wrong without any compile error.

My plan is to include capture/Messages.h, game/OutputChoices.h and game/PlayerSlots.h and derive everything from them. kMosaicSlotCount becomes kSlotCount. The navigator caption becomes msg::kInitial, which I expect holds the same text the literal did. SizeModeRule looks up the row with ChoiceRow(kSizeModes, optSize) and returns that row's usesWidth, usesHeight and usesRate. When the lookup yields null, for an index out of range, it still returns the empty SizeModeEnables, so the edge case behaves as before. I'm dropping kSizeModeCount and kFileFormatCount rather than aliasing them. Keeping them would only preserve a second name for a count the choice tables already express. I still need to check that nothing outside this header uses them, or point any such use at the tables.

I could have kept the switch and just asserted against the table. But that leaves two sources that must agree, which is the problem I'm trying to remove. Reading the row directly makes the table the one authority. It also means a new size mode only needs a table entry, plus its option buttons in the layout.

The other part is renaming ControlSpec to ControlDef. It puts the layout records in line with the "Def" naming of the choice rows, such as SizeModeDef. Because kFormLayout is constexpr and FindControl and ClientPlacement are constexpr, the rename is purely mechanical. It touches the window code that builds controls: ClassFor, IsCombo, PlacementAt, OnCreate and the WM_DESTROY cleanup loop. It also touches the test harness's CreateControl and the layout tests, where I'll rename the loop variables from spec to def for consistency. I also need to confirm that msg::kInitial has a type kFormLayout can store in its const char* caption member inside a constexpr initializer. That probably holds if it is an inline constexpr char array. The other file that builds the form now includes the settings-controls header directly, and I'll check it no longer relies on the win32::Narrow using-declaration, which I'm dropping there.

One risk is include order and cycles. The new game and capture headers must not include anything from ui, or this header stops being a leaf. They should also be usable at constant-evaluation time, which means ChoiceRow has to be constexpr for SizeModeRule to stay constexpr.

The tests should pin down that SizeModeRule for each valid index equals the matching kSizeModes row, and that an out-of-range index gives all-false. The existing form tests already compare the caption of each control other than the combo boxes against spec.caption. That covers the navigator text, provided the created window uses the same value. A static_assert that kMosaicSlotCount matches the number of mosaic picture controls in the layout would also catch slot drift. The same goes for one checking that the optSize option buttons match the size mode row count.